The row cache checksum tests only check that the checksum agrees with itself, for example that pieces give the same value as the whole. A faster rewrite could change the stored value without any test noticing, and existing caches would then fail. The tests should pin fixed known values.

I am about to make `TRowCacheChecksum` work through many 32-byte blocks in one loop, with the four lanes held in locals. The current tests, such as the pieces-versus-whole test and the zero-padding test, compare results of the same code with each other. If I mixed up a lane offset or the order of `Mix`, they would all still pass, while every cache written before the change stopped matching. So I want a known-answer test. Its expected values must be worked out apart from this code, from the definition written beside the layout. Then a change to either one shows up in the test, and the comment reminds us that a new checksum needs a new layout version.

I pick three inputs. The empty span covers padding and length handling with no data at all. The 8-byte magic string "SZ-ROWS\n" is shorter than one block, so it tests a single padded block. One hundred counting bytes, 0 to 99, cover three full blocks through the batched `AddBlocks` path plus a 4-byte remainder. `RowCacheChecksum` is the entry point, so the test calls it directly.